After a repair rewrites the mouse firmware, the registry still holds the mouse's old version for its model. The device list's firmware checks then see the image the mouse now runs as still waiting to be installed. A successful repair should record the new mouse version the same way a normal update does.

Today only the update path stores the mouse version. When HandleUpdateReport sees success, StoreMouseVersion in the update code looks up the model group from g_CurrentDevice. It then writes the "MouseVer" + CID + MID value under MouseDriveTestKey. The repair path removes the failed-update record and finishes, but never writes that value. I can't just call the update helper from the repair, because it takes the model from g_CurrentDevice. During a repair, the mouse is known by g_RepairMid, and it may be in boot mode behind its receiver. So I am moving the registry write into the firmware-update-state file as StoreInstalledMouseVersion(modelGroup, version). The update code passes ModelGroup of the current model, and the repair code passes its own.

The repair computes the model with ModelIndexOfMid and the version from the first repair image. It does this on the GUI thread, queued, because the kept images belong there. It skips the write if the model is unknown or there are no images. The update code no longer needs the ConfigIni, RegistryKeys and RegistryValues includes. The test should seed MouseVer183 with "v1.2" and check that after a receiver-then-mouse repair it reads "v1.3".